The tests for records shared between computers have grown heavy. Their comments run to three or four lines where one would do, and some data rows check nothing that a neighbouring row does not already check. The wider test suite is being trimmed so that each case covers something distinct and the reason for each test can be read at a glance. This file should keep exactly the same coverage of left locks, two programs on one folder, and refused saves. It should drop duplicate cases and state each test's purpose in one short comment.

These tests cover four situations. The first, in bloccoLasciato, is a lock file left behind by this computer, by this computer before a restart, or by another computer. The second, in dueProgrammi, is two programs working on one records folder. The third and fourth, in salvataggioNegato, are a result that cannot be saved because the folder is full and a result that cannot be saved because another computer has taken the record over. Each function has a comment of several lines that lists its cases one by one. The helpers LasciaBlocco and AltroProgramma have long comments as well. The file's header comment runs to two lines.

The data for bloccoLasciato holds two rows for another computer's lock that is still fresh. One was left 0 minutes ago and the other 4 minutes ago, and both expect Esito::InUso. The row for 6 minutes expects Esito::Preso, so the limit lies between 4 and 6 minutes. The 4-minute row already shows that a recent foreign lock is respected, and it sits closer to that limit. The 0-minute row adds nothing, so I drop it. I keep the other four rows as they are: 4 and 6 minutes on another computer, a dead pid (PidMorto) on this computer, and this computer after a restart. Together they still pin down both sides of the age limit and both ways a lock on this computer can be dead.

For the comments, I fold each one into a single line. Each line must still state the rule being tested. For bloccoLasciato that rule is that only a dead lock is taken and none is removed. For dueProgrammi, the record stays refused until the other program dies, and two pupils' saves made at once stay whole. For salvataggioNegato, a full folder or a record that has been taken over leads to a message, and the record stays as it was. The finer points the old comments spelled out are left to the assertions. These include the record still opening without a lock, no empty lock file staying behind, and no leftover piece of file. The short comment about the window's opening prompt before the QCOMPARE in salvataggioNegato only explains why messages are filtered for "salva". The filter call makes that plain enough, so the comment goes.

This goes with the same trimming in the other test files. The record tests there no longer mount their own small tmpfs for the "disco pieno" row. Their comment now points to tst_blocco for the real full-file-system case. Here salvataggioNegato has a `piena` column, so this is probably that file. I must not weaken the full-folder case here, because it now carries that coverage alone.

Nothing in the production code changes. After the edit I run these tests again. The remaining rows of bloccoLasciato must give the same Esito values, and dueProgrammi and salvataggioNegato must pass without change. That shows only wording and one redundant row were removed.